When the chosen port can't be opened, the main window's hardware line shows only "Can't open port" and says nothing about why. Users can't tell a busy port from a missing one or a permissions problem. The window should carry the reason along with that message.

StatusTexts is the only record of what the main window shows. It holds four strings: action, file, size and hardware. DialogHost::ShowStatusTexts receives all of them together after every change. When opening the port fails, the reason is lost, because there is nowhere to keep it. I'll add a fifth field, portProblem, that holds the reason and stays empty while the port is open. I'm not folding the reason into the hardware string, because that line stays the board's answer to detection and a plain "Can't open port". Keeping the reason separate lets the host decide how to show it, for example as a tooltip or a second line. The comments that say "four texts" have to become generic.

Other code still needs a look. Whatever opens the port has to fill portProblem on failure and clear it on success. Each DialogHost implementation and the test fakes have to display or record it. Tests should pin down three things: a failed open puts a non-empty reason next to "Can't open port", a later successful open clears it, and ShowStatusTexts is called after each of those changes.